The main window's class and its members still carry opaque, form-style names such as Ladder, Form_Load, mnuAbout_Click, ledSimulate and m_grdCode. These names do not say what each piece is or does. Rename them to plain, descriptive names so the code is easier to read and maintain. Behaviour must stay exactly as it is.

In this entry point, main creates a splash window. Its callback lazily builds the main window the first time it is called, through a unique_ptr to rungbox::ui::Ladder, and then points the message boxes and the file dialog at that window as their parent. The class is being renamed to MainWindow, and its header is moving with it. So this file needs only two edits: the include, and the type used in the unique_ptr and in make_unique. I am leaving the local variable named `ladder`. Renaming it buys nothing here, and it keeps this edit small. The constructor still takes the boxes and the dialog in the same order.

The rename reaches well beyond this file. The tool harness, the window tests and the engine and file-dialog interfaces (MsgBox to show, ShowSave to askSavePath, and others) all have to change in the same step, or the build breaks. No test needs new behaviour. The existing window tests should still pass, and the build itself is what checks that no reference to the old names is left.